The fuzz harness still writes the pending command mode straight into the form's state. That mode now belongs to the window's send sequence, and the reply handlers read it from there, so the fuzzer no longer drives the mode they see. Each fuzz step should set the expected reply through the window's send sequence, and every run should start from the same mode.

Today the fuzz script's case 0 picks a value below 12, and case 1 takes an arbitrary word. Both write it into form.state.CmdMode. The Rig also snapshots form.state and restores it between runs. The send sequence now keeps the mode (the other tests read it with cmdMode() and set it with expectReply()), and Reception is built with the sequence, so it probably takes the mode from there. Writing the form field would then fuzz nothing that matters. Worse, the mode left by one input would leak into the next one, because restoring form.state no longer covers it.

I'll route both script cases through rig->window.sendSequence().expectReply(). For the word case I'll cast to qint16 so that negative and out-of-range modes are still exercised. In Rig I'll record startCmdMode from window.sendSequence().cmdMode() when the rig is built, and put it back with expectReply() in the reset, next to the form.state restore. That needs the send_sequence header included. A useful check is that two runs of the same input behave alike whatever ran before them. That makes the reset of the mode the thing to pin down.